Every mirror run marks the archive as open in the settings store as soon as it starts, then clears the mark at the end, even when nothing goes into or out of the archive. That costs store commits on every idle run. The mark should be stored only once the run actually changes the archive, while a cut-short run is still detected.

Today the open mark is stored up front, when the archive opens and when its info loads. So inside this file RemoveDay can use run_open_ to tell whether a run is in progress: it saves was_open, marks the run, and calls CloseRun afterwards only if the mark was not already set. Once the mark is stored lazily, before the first real change, run_open_ no longer means "a run is in progress". A day removed early in a live run would then see it false and call CloseRun mid-run, clearing a mark the rest of the run may need. So I tie that decision to a separate running_ flag, set in OpenArchive and cleared in CloseArchive. A removal from another mirror, done outside any run, still closes again at once.

RemoveLogsUpTo changes the log directory and the archive's counters, so it must mark the run open first. It does this only after the early return for a missing log directory, so that case stores nothing. A test should show that a second run with no changes leaves no runopen value at the log flush and uses fewer commits, while a run that archives a changed file has the mark stored before its end.